The test helpers are scattered today. Each test file includes loose support headers, reaches into the muxtest and sideinfo_test namespaces, and keeps its own copies of small utilities: suffix checks, bit readers, and shell commands that run mpg123, ffmpeg and ffprobe. The same decoder invocations and error handling are written several times with small differences, so a fix in one place misses the others. I want one shared test-support library under a single namespace, used by every test, so these helpers are written once and every test calls the reference decoders the same way.

In this conversion test file, each test builds its own shell command. DecodeMpg123 runs mpg123 with -q --no-gapless -s on the quoted path. DecodeFfmpeg runs ffmpeg at error verbosity, writing s16le to stdout. FfprobeSeconds asks ffprobe for format=duration and parses the output with atof. The file also defines a local EndsWith. Much of what else it uses comes from the support_* headers and is qualified with muxtest:: (extractFrames, readStreamTag, tagMismatches, stableTagBytes, findValidChunks, compareRequantizedPcm) or sideinfo_test:: (SideInfoLayout, ParsedSideInfo, parseSideInfoChunk). Other test files repeat the same kinds of code. One has its own runTool wrapper around runCommand. Another has readBits and writeBits. The one with runTool also has its own Bytes alias. The cause is simply that there is no shared home for these helpers.

The plan is to move the helpers into tests/support/ under one kvtest namespace, with headers split by subject: bits, files, frame_builder, main_data_extractor, mp3_frames, process, reference_decoders, requantized_check, side_info_parser, tag_reader and text. Each test file adds a using-directive for kvtest, and the functions follow one capitalised naming style (ExtractFrames, ReadStreamTag, FindValidChunks, ParseSideInfoChunk and so on). I could have kept the old headers and only added forwarding aliases. That would leave two names for every helper and two namespaces to read through, which defeats the goal. Some headers stay where they are for now, such as support_mux_runner and support_spectrum, and the other test files keep using namespace muxtest for them. The move is therefore partial, and I should not promise more than it does.

In this file, the decoder helpers become thin wrappers around the shared reference-decoder functions. DecodeMpg123 calls Mpg123Decode with "--no-gapless". DecodeFfmpeg calls FfmpegDecodeS16 with "error" as the log level. Each fills a Bytes buffer and the messages string and returns a bool. The tests keep their EXPECT with the "mpg123 is needed" or "ffmpeg is needed" text, followed by the messages. One difference from today: the old code failed on a non-zero exit status, while the new code fails when the function returns false. I need to make sure the shared functions return false exactly on a non-zero exit, and that they pass stderr through as the messages. The tests compare those messages to the empty string, so any extra text would make them fail.

The duration helper needs care with its name. The shared library probably exports a function called FfprobeSeconds that writes through out-parameters. A local double FfprobeSeconds(const std::string&) would sit beside it as an overload under the using-directive. That would compile, but it is confusing to read. I rename the local helper to DurationSeconds and update its three call sites. The local EndsWith goes away in favour of the one in text.h. I must check that it has the same signature and the same behaviour on an empty tail, because the warning checks in this file rely on EndsWith(r.out, kOk) and on the ffmpeg duration-estimate note.

There are edge cases to watch. Under using namespace kvtest, the names in this file's anonymous namespace must not clash with kvtest's. RunResult, RunProgram, RunShell, ReadFile, WalkFrames and FrameSpan now have to come from the shared headers. The other test files need the matching updates: Bytes comes from kvtest, readBits becomes ReadBits, runTool becomes RunShell, and decodeWith becomes DecodeS16. The build rules probably need the new support directory and include root added, and that still needs a look.

Behaviour should stay the same, so the existing tests are the check. They should pass without any change to their expectations: frame counts three short of the input, chunk parsing, tag mismatches, SNR bounds, and empty messages from the decoders. A quick deliberate break, such as a missing tool, would confirm that the "is needed" messages still show up through the new wrappers.